The main window's rock table works out the rock words for displacement, lithology, correlation and fluid system itself, apart from the report writers. It already disagrees with them: a LET correlation shows as "Corey". Writers and window should share one set of words so the screen and reports always match.

Right now the writers' shared-texts header declares RockFluidsText, RockDisplacementText, RockLithologyText, RockWettabilityText and RockCorrelationText, and its source file defines them from clsRock's choices. frmMain::ComputeRockTable doesn't use them. It repeats the literals inline, and its correlation test only checks CORR() == 1, so CORR() == 2 shows "Corey" instead of "LET". The cause is the copy itself. The words sit in a writers-only place, so the form never picked them up. I'm moving the five functions into a rock-level home, rock/RockWords, and having the form call them. Patching the form's ternary would fix the symptom but keep two copies that can drift again.

The shared-texts header will include rock/RockWords.h so existing writer code still compiles. I still need to check that the new source file is added to the build. The form converts with QString::fromLatin1, which is fine because the words are plain ASCII. For fluids, the Fluids() == 0 branch gets "Oil/Water System" because RockFluidsText returns that for any value other than 1. The Fluids() == 1 branch gets "Gas/Oil System". A test should check that CORR() == 2 shows "LET" in txtCORROut, and that each form field matches the writers' word for every choice.